Compiling and laying out plans gets slow when many threads do it at once. Each plan has many large entries, and building them appears to spend much of its time copying and remapping memory instead of doing useful work. That cost grows with the number of threads, so parallel sweeps scale poorly. I want plan compilation and layout to produce exactly the same plans and the same move tables, narrow or wide, with the same unit, while doing far less large-block allocation and copying. Contention on the kernel's page mapping should stop dominating multi-threaded runs.

Right now `compile_plan` appends each `PlanEntry` straight onto `plan.entries` with `push_back`. Entries are large. Each time the vector grows past its capacity, the whole block is reallocated and every entry copied into it. For big blocks the allocator probably goes to the kernel for fresh mappings and returns the old ones. With many threads compiling at the same time, those page-mapping calls contend with each other, and that is where I think the time goes.

I don't think a `reserve` on `plan.entries` is the answer. The final count isn't known while the work runs: `entry_of` keeps adding phases and pushing onto `todo` as it finds them, so any up-front guess would be wrong. Instead I'll collect entries in a local `std::deque<PlanEntry>`, which grows in chunks and never moves what it already holds. When the loop ends, one `plan.entries.assign` copies them into a vector sized exactly once. That costs a single copy of every entry, rather than repeated copies on each growth of one big block.

`laid_out` has the same problem in another form. It always sizes `moves.wide` to `n * 37` and fills it. While filling, it also builds the `narrow` flag and the gcd `unit`. Then it runs a second pass over `wide` to check that every scaled value fits in 16 bits. If everything fits, it allocates `moves.narrow`, converts every element, and frees `wide` with a swap. In the common narrow case that means a large wide table is allocated, filled and thrown away.

I'll decide narrowness before allocating anything. The decision can be made from the source data. For each move in `plan.entries`, the identity check compares `(entry.staked ? m.returned : 0)` with `m.table + entry.staked`, and the gcd is taken over `m.strategy` and `m.table`. After that, `unit` is clamped to at least 1, and a second scan checks `fits<std::int16_t>` on `strategy / unit` and `table / unit`. The `n <= uint16 max` bound still sets the starting value. The scans visit entries in plan order, not laid-out order. That doesn't matter, because the `&&` and `gcd` results don't depend on order. Once narrowness is known, exactly one table is resized, and the per-move loop writes either a `Narrow` or a `Wide` directly. The `Wide` value keeps `returned` as `entry.staked ? m.returned : 0`, and `next` still goes through `renumbered`.

One edge needs a look. The pre-scan uses a range-for over `entry.moves`, while the layout loop indexes `r < 37`. These match only if every entry has exactly 37 moves, which I believe holds but should confirm. Also, `moves.wide` stays empty in the narrow case, just as it ended up after the old swap. Any consumer that checks `wide.empty()` or `narrow.empty()` to choose a path should see the same state as before.

Tests should pin down that compiled plans are unchanged: the same entries in the same order, and the same `reach`-based checks passing or failing. For `laid_out`, they should check that a plan with small, gcd-reducible amounts comes out narrow with the same `unit` and the same narrow values as before, with `wide` empty. A plan with one out-of-range amount, or a move that breaks the returned identity, should come out wide with `narrow` empty and values identical to the old path. A case with `n` just above the uint16 limit would also guard the bound.